When a C# or Java field is initialised with a generic construction or call, such as `new Dictionary<string, Entry>()`, `new HashMap<String, Cache>()` or Java's `Tally.<String, Integer, String>pick()`, the comma between the type arguments is read as the start of another declarator. The documentation then shows spurious fields, and the real declaration comes out mangled. One such field should be documented as one field, with its declaration and comment intact. This is a common pattern in real code, so the generated pages and their links need to come out right.

In `readVariables`, a `<` inside an initialiser is treated as a comparison. Only when its matching `>` is followed by `::`, as in `is_same<A, B>::value`, does the scan skip to the match as one unit. Every other `<...>` in an initialiser is walked token by token. So in `words = new Dictionary<string, Entry>()` the `,` between `string` and `Entry` looks like a declarator separator, and the field splits into invented members. Java's explicit type arguments after a dot are split the same way.

I could always treat `<` as template brackets inside initialisers, but then `bool less = a < b, more = c > d;` would merge two real declarators into one. I need a decision based on context, and I'll put it in a small helper, `typeArgumentsInInitializer`. It accepts `<...>` as type arguments when any of these holds: a `::` follows the match (the existing case), a `.` stands just before the `<` (Java's `Util.<...>pick()`), or a name stands before the `<` and a `(`, `{`, `[` or `.` follows the `>`. The last case covers construction, calls, brace initialisation and member access such as `Pair<A, B>.Empty`. The comparison case `a < b, more = c > d` fails these checks, because the token after `d`'s `>` is not one of the listed ones and `c > d` is not a bracket. The bounds checks against `end` and `open == 0` have to stay careful.

A unit test should cover C#, Java and C++. It should include a following declarator after each generic initialiser (`spare`, `other`, `NEXT`, `n`), so that real commas still split. It should also include the comparison line, and check the reconstructed declaration text. An end-to-end test should check the Field Summary rows and comments for a C# class and a Java class, and that the site's links resolve.